When a graphics mode (the map) cannot go to its own window, the terminal shows it only as a coarse, scaled picture of coloured half blocks. This happens even in a full 80×25 terminal, so labels and marks cannot be read. The terminal gives no reason why no window opened. When a window does open, the terminal keeps showing the stale text screen with no hint of where the map went. The map's colours also do not match the text screen's.

What is wanted:
- In a terminal of 80×25 or more, draw the map as a readable character picture with real text.
- Fall back to half blocks only in smaller terminals.
- Say under the picture why it is in the terminal.
- While a window is open, say in the terminal that the map is in its own window and that keys work in either place.
- If a display was named but no window could be opened there, report that once on exit.

Today `draw_in_terminal` always builds a `half_block_picture` scaled to `COLS`×`LINES` and paints each cell as an upper half block, or as a space in the top colour when the locale is not UTF-8. It picks colours itself. `terminal_color` snaps RGB to the xterm 256-colour cube or to the nearest of eight PC colours. `pair_for` then hands out pairs from `FirstPair` (200) upward through a map. The text screen has a separate allocator that numbers pairs from 1 by PC index. The result is two colour schemes and a picture that throws away the map's text. On the window side, `graphics_view_open` drops the SDL error, and the terminal frontend keeps drawing its text screen because it only stops when `graphics_view_in_terminal()` is true.

I want a second terminal rendering for when the screen is big enough, `COLS >= PictureColumns && LINES >= PictureRows`. It comes from a cell picture that keeps background areas, dotted lines, marks and the picture's text rows as glyphs with PC foreground and background indices. It is centred with `left = (COLS - p.columns) / 2` and likewise for the top. Smaller terminals keep the half-block path.

Since both paths now speak in PC colour indices, I route colour through one shared `curses_colors(fg, bg)` helper that returns a pair and a bold flag. The text screen uses the same helper, so the map and the text screen get identical colours and one pair numbering. The half-block path converts its RGB back with `ega_index_of`. I could keep a 256-colour cube allocator here, but it would only serve half blocks and would disagree with the text screen. The extra colour precision isn't worth that. The `<map>` and the local tables go away.

For the window, `SdlWindow::display_available` now reports a reason. I keep the reason as "The map is drawn here: " plus the error and print it on the line under the cell picture, but only when `top + p.rows < LINES`. I also record `window_failed` when a display was available but `open` failed. It is sticky, and `shutdown` prints it to stderr after restoring the terminal, only if curses was active, so it is not lost under the curses screen.

If the window is already open, `graphics_view_open` returns true without reprobing. While the window is open, `show_window_notice` consumes `force` once to clear the terminal and write the two-line notice. The window's own redraw then depends only on the generation; opening resets `shown_generation` to all ones, so the first frame still goes out. The terminal frontend has to stop drawing its text screen whenever the view is active. It also has to stop showing "please enlarge" in that state, so both checks switch to `graphics_view_active()`.

Edge cases:
- On a non-UTF-8 locale, any glyph below 0x20 or at 0x7F and above becomes '?'.
- Half blocks fall back to spaces with top-over-top colour, as before.
- A terminal exactly at the picture size leaves no room for the reason line, so it is skipped.

Tests should pin down:
- The threshold between cell and half-block drawing.
- The '?' substitution.
- That the notice appears once per open and not on every present.
- The reason text, including "no display (DISPLAY is not set)".
- That the stderr message appears only when a display was named but failed.